The programmer runner and the steps are members of UpdateSession. Because of that, the runner can only be driven through a full session, and its tests reach into private process fields. The runner should be a standalone unit that works against a narrow step context. The programmer helpers' header should describe this new arrangement.

The header comment says the pure CLI helpers serve UpdateSession::_run_cli. It also declares cli_version_from_output, which picks the first line mentioning "version" (any case), or else the first line holding a letter or digit, trimmed. The runner is being moved out of the session into its own object. That object works against StepContext and keeps its pid and run id under its own mutex. So the comment should name ProgrammerRun instead of the session member. The version parser belongs beside the diagnostics that use it, so I am moving its declaration to log/diagnostics.h.

This header includes that header, so existing includers of the programmer helpers still see the declaration. The parser's definition probably has to move along with it, and the source files need checking for a duplicate definition. Tests should show that run_cli works given only the context. They should also show that no programmer pid is left on the session after a run. Version parsing should behave exactly as before.